The desktop test suite has its own clipboard test, which triggers the "Text kopieren" menu action and inspects the system clipboard. That behaviour is already covered by the shell's menu tests and, against a real X server, by the xvfb script. Relying on the real system clipboard inside the desktop tests duplicates that coverage and couples the suite to global state. The desktop tests should stop owning copy-text checks and point readers to where that coverage lives.

Today DesktopTest.CopyTextPutsTheScreenOnTheClipboard launches the main loop and makes window 0 the main window. It then looks up the "Text kopieren" action, clears QGuiApplication's clipboard and triggers the action. Finally it splits the clipboard text on carriage returns and checks the first line against MAIN_PROMPT, the Shor menu entry, and that no code between 127 and 160 survives. This goes through the process-wide clipboard, which other tests or the environment can disturb. The same ground is also covered by tests/shell/menus_test.cpp and by xvfb_run.sh. Keeping a third copy here adds maintenance cost and a possible flaky spot, with little extra confidence.

I'll delete the test and leave a one-line comment naming where copying text is tested, so nobody re-adds it thinking it's missing. The QClipboard include then has no other user in this file, so it goes too. I should still check that nothing else in the file relies on it. Other suites are being trimmed of overlapping checks in the same spirit. The remaining window-three test is unaffected. I should confirm the shell menu test actually asserts the prompt line and the plain-character conversion before relying on it.